The CLI's `a` and `d` verbs only handle `.lzh` and `.lha` archives. For any other name they refuse with "writing ZIP archives is not available yet" and exit with status 2. Users want `olmek-cli a x.zip file` to create or update a real ZIP archive and `olmek-cli d x.zip mask` to delete members from one, so that both verbs work on ordinary ZIP files and not only on LHA ones.

Today `writerFor` returns `Writer::Lha` for `.lzh`/`.lha` and `Writer::None` for everything else. Both verbs then call `noWriter`, which prints the "not available yet" message and returns 2. In `d`, that check comes before the existence check, so `d x.zip a` on a missing file fails with status 2 rather than "File not found". I want the rule to become: `.lzh` and `.lha` go to LHA, anything else goes to ZIP. That means `None` and `noWriter` go away, and `a` routes to a ZIP add path. `a` also has to keep the `-p` text instead of skipping it, because ZIP can encrypt while LHA cannot. `d` checks existence first and then dispatches, so a missing `x.zip` now reports error 25132 with status 1, exactly as it already does for a missing `.lzh`. The help texts need updating too. An emptied ZIP stays as an empty archive, while an emptied LHA archive is removed.

The CLI tests have to follow this change. The `a x.zip top.txt` case, which previously asserted status 2 and that no file was created, now expects status 0, an existing `x.zip`, and a file that starts with the local header signature `PK\3\4`. The `d x.zip a` case, with no such file, expects status 1 and the exact "File not found (x.zip)" message. The LHA cases, such as refusing `-p` and leaving `x.lzh` unchanged after bad input, stay as they are.